The crawl job state, URL record type, log writer, URL helpers and program-wide globals are split between the crawl and app layers. The downloader code reaches into app globals and crawl-owned state. These shared pieces should live in one core layer so that both crawl and app code depend on it and not on each other.

Today this header pulls in "crawl/crawl_job.h" to get CrawlParams and STRDatosURL, and the implementation reads app::ProgramDir, crawl-level CrawlJob, StartUrlNormalized, GetUrlHost, BeginWriteLog and StopNewGadget. Job state, the record type and program globals are mixed up with crawl-specific parameters. I am moving the shared pieces into core: core::CrawlJob, core::STRDatosURL, core::ResetCrawlJob, core::ProgramDir, core::StartUrlNormalized, core::GetUrlHost, core::BeginWriteLog. CrawlParams belongs only to the downloader side, so it goes into its own "crawl/crawl_params.h". This header needs both includes, and its two signatures take std::vector<core::STRDatosURL>. I am not adding aliases in crawl, because the moved symbols would then have two names.

The same edit is needed in the downloader arguments header, the URL list sort header and every caller, including the tests: CrawlWindowTest now sets core::SitesDir, core::ExportExcel and core::LoadLanguage. Behaviour must not change. The existing DownloaderRunTest should still pass unchanged apart from namespaces. It checks that records equal CrawlJob.Added, that they share the start host, and that their saved files lie in OutputDir.